Today a client can hand the editor's automation bus values that a level file cannot hold. These are numbers that are not finite, such as NaN or infinity, and names with a blank or a control character. The level then ends up in a state the game cannot read. Such calls should fail with a clear MOX.Error, for example "Not a finite number" or "Not a valid name: … holds a blank", and change nothing. A save of a level already holding such a value must report the error and write no file, instead of claiming success.

The error test over the bus already checks that bad calls are refused, leave the level untouched and keep the window up. It covers calls such as an unknown object path or a bad Shutdown. It says nothing about values that pass type checks but are still unwritable: a NaN Ambient sent through the properties Set, a HUGE_VAL coordinate to SetVertex, or a Sound name with a space. A name with a blank would split into two tokens in the text file, and a NaN would probably be written as text the game can't parse. The setters underneath need to refuse these, and the refusal has to come out over D-Bus as MOX.Error with the setter's message.

I'll add three rows to the existing table-driven BadCallsAreErrors test rather than a separate test. That way they inherit the shared checks afterward: the vertex is still at its old y of 2.0, Main().Changed is false, and the window is visible. The expected texts are "Not a finite number" and "Not a valid name: \"a b.wav\" holds a blank". The exhaustive per-setter coverage belongs in the OLE item tests; here I only need to show the errors reach the bus intact.

The second case is a level already poisoned, for instance by code that bypasses the setters. I set Things[0]->X to NaN directly and call SaveJKL into a TempDir. The writer has to raise an error naming the thing and its field, "Thing 0: X, Y, Z is not a finite number: the JKL was not written". The client must get MOX.Error with that text, and no file may exist afterward. That last point means the writer checks values before opening the output, or removes a partial file. It needs cmath, filesystem, and the FileFixtures header for TempDir.